Download rows and the status panel hold ready-made display strings such as "18.72 MB", "2311.40 KB/s", "42%" and "00:00:07". The status text is a fixed constant too. Because of this, nothing can compare, sort or compute on these values, and a format can't be changed in one place. I want the download model to hold plain values: a state, byte counts, transfer rate, percent and seconds. Text should be produced only where it is shown, and the sample data that fills the download page should match that.

Right now `FillDownload` builds its sample rows with text in every field. It sets `Status` from constants like `kStatusFinished`, and `Size`, `Speed` and `Progress` as formatted strings. The panel copies those strings and adds `Elapsed`/`Left` as "hh:mm:ss" text. Progress is stored twice, as `BarPosition` and as `PercentText`, and `Quality` is set to `kNoValue`. Storing the display form in the model is the root problem. Whoever reads it, a view or a test, gets text instead of data, and duplicates like the percent can drift apart.

Once the row and panel types take typed fields, the sample has to supply raw values. The state becomes a `TRowState` enumerator. Sizes become byte counts that match the old labels (19629015 and 32788971 bytes). Rates become `2311.40 * 1024` and `4120.56 * 1024` bytes per second, and progress becomes a single `Percent`. Elapsed and left become seconds (7 and 9). The row's rate looks optional, so copying it into the panel needs a dereference. That is fine for `running`, since the rate is set just before. The waiting row probably leaves it unset, and the formatter has to cope with that. `Quality` is no longer set here, so the empty value should still render as the no-value placeholder.

The test view already derives the quality text through `PanelTexts(panel)`. Any other consumer of these fields still needs a look. Tests should check that the formatting turns these inputs back into the same text the sample used to hold, that an unset rate or quality shows the placeholder, and that the bar and the percent label both come from `Percent`.